The scope measuring program cannot say how long a chart takes to show an answer once its last byte has arrived. It also cannot measure the scope against qvar-sim running as a separate process on a pseudo-terminal, which is the tool's side of a real serial port. Please add two cases that can be picked on the command line: "latency", which checks that the NORM chart shows every answer within one 60 Hz frame, and "qvarsim", which runs NORM and RAW through qvar-sim in turns with the floor. This moves the figures closer to real use than the in-process simulator does.

Today every case in this program runs the scope against the in-process simulator, ComSimController. The figures come from that controller, which counts requests and answers and reports paced rates. Nothing measures the last step, from an answer reaching the host to its pixels on screen. Nothing covers a line whose far end lives in another process either. There the controller has nothing to count, so none of the existing rate figures can be formed. The cases are norm, raw, recording, tools, hidden and unpaced, selected through Wanted().

For the screen side I want a record of when the chart widget actually paints. An event filter is the least intrusive way to get it. A small PaintClock object installs itself on the widget and pushes Timer() onto a vector on every QEvent::Paint. It always returns false, so painting is untouched. It holds the widget through a QPointer, so its destructor only removes the filter if the widget still exists. The answer side needs a matching record, so the controller keeps answer_times, the moment each answer's last byte is complete. It keeps at most the first 65536, and reset_counters() clears them. I still need to confirm that these times and Timer() run on the same clock, because the delays only mean something if they do.

With both series, the delay for each answer is the first paint at or after it. Paints are pushed in time order, so std::lower_bound finds that paint directly. There is one edge case. The last answer can land after Stop with no paint to follow, so up to one unmatched answer is fine. More than one is a failure, and so is an empty set of delays. I report the count, the median and the 99-in-100 delay as information. The slowest delay is the figure held to Bound::AtMost of 1e3/60 ms, one frame at 60 Hz.

For qvar-sim the rate has to come from somewhere I can observe. At line timing the chart paints once per answer, so the number of paints minus one, over the span from the first paint to the last, gives the exchange rate. PaintRate returns 0 when there are fewer than two paints or no span, which avoids a division by zero. The result goes into Run::paced, and the rest of the Turns machinery stays as it is. RAW's chart is titled "RAW A/B", so NormView becomes a thin wrapper over a general ChartTitled lookup. The case starts qvar-sim on port 5 through StartQvarSim and switches with UsePort. It must put the previous port in `com` back afterwards. It also terminates the server and waits up to 3000 ms for it to finish, so that a later case does not inherit a live pseudo-terminal. If the chart is missing, the loop does not run and the case fails, naming the chart's title. A run that ends by its time-out rather than by Stop is reported as a failure too.

One thing lies outside this file. StartQvarSim looks for qvar-sim one folder up, which suits tests but not measuring programs that sit beside the executable. It needs a fallback to the same folder.

The cases to exercise are "latency" and "qvarsim" on the command line. They should confirm that every answer but possibly the last is matched to a paint, that the slowest delay stays under one frame, and that the paint-derived rate for NORM and RAW comes out non-zero and sits sensibly beside the floor. The comment listing the case names should gain both names.